Today, `invoicePayment::Writer` is built from a year alone, such as `Writer(2003)`. Nothing in the call says which program data it writes into, so a caller cannot choose or even see the data environment that a payment, void or renumber lands in. The writer should take the program data explicitly, alongside the year. That makes the dependency visible and lets tests and windows direct the writer at a given data set. Every existing caller, tests included, needs to keep working after the change.

Right now the tests here call `invoicePayment::Writer(2003)` to record a payment, void an invoice or renumber one while a second copy is open. They expect the reader to notice the change ("单位 001 本月的发票在读出之后"). The writer gets its data location from somewhere the call site doesn't show. That implicit dependency is what I want gone. The writer's constructor should take the program data as its first argument, followed by the year.

The code already offers a shortcut, which is to keep a year-only overload that looks up the data internally. I'd rather not keep it, because then the implicit path survives and callers never have to say where they write. So every call site changes to `Writer(programData(), year)`. The tests use whatever `programData()` returns from `qelv/core/program_data.h`. That way they still hit the same data the code under test reads, and the behaviour they check should stay the same.

Beyond this file, the regeneration, invoice printing, renumbering and collection tests all construct the writer and need the same treatment. They use both the temporary form and named locals like `Writer payments(...)`. Each also needs the new include. Production windows that build a writer probably need updating too, and I still have to check them. Because the year comes after the data argument, a call left unconverted should fail to compile, if the old constructor is really gone. The existing expectations, such as the 作废/到账 messages and late fees, are what pin down that behaviour is unchanged.